Byte-order handling in this code is assembled by hand everywhere: small local helpers in the MCU simulator read little- and big-endian fields by shifting bytes together, and multi-byte values are written out one shifted byte at a time. The same pattern repeats across the flasher, the boot simulator, the image codec, the CLI and the checksum code, each with its own slightly different spelling. I want all of it to use Qt's standard endian conversion routines, so the encoding of every wire and file field is obvious at a glance and there is one tested implementation instead of many. Behaviour must stay byte-for-byte identical.

In the MCU simulator, `le` and `be` walk a QByteArray from a start offset over a byte count, folding bytes into a quint32. They back the 6-byte upload header (a 4-byte little-endian address, then a 2-byte little-endian length), the 4-byte run address, the 24-bit flasher address, and the big-endian address and length in frames. The 467 upload reply appends the checksum's low byte and then its high byte. The page CRC is put together from two bytes after the page data, high byte first. None of this is wrong. It is just a private reimplementation of something Qt already provides, and it differs only in small ways from the versions in the other files.

I am replacing each call with `qFromLittleEndian<T>` or `qFromBigEndian<T>` on `constData()` plus an offset, and the writes with `qToLittleEndian` into a small char array. Once nothing calls `le` and `be`, they can go, and `<QtEndian>` gets included. Typing the template argument as quint16 for the upload length states the field width outright, where before a count argument carried it. `m_need` is an int, so the quint16 result widens to the same value the old `int(le(..., 4, 2))` gave. For the checksum reply, `qToLittleEndian(quint16(sum), answer)` produces the same two bytes as masking with 0xFF and shifting right by 8.

The 24-bit flasher address needs care. The qFrom functions have no 3-byte form, and reading four bytes straight from `m_collect` could run past its data or pick up a stray byte. `leftJustified(4, '\0')` pads a copy with a zero high byte, so a four-byte little-endian read gives exactly the old three-byte value. I will add a comment saying the field is 24 bits, least significant byte first, since the padding hides that. The reads for frame address/length and the page CRC assume the buffer is long enough. The old code indexed the same bytes, so the length checks in `frameDone` and the accumulation up to `PageSize + 2` should still guard them. I have not re-verified that in this pass, so it is worth a look.

The same cleanup runs across the other files so there is only one idiom. FR30Flasher builds its command from the low three little-endian bytes of the address and sends the page CRC big-endian. BootSim's helpers and packet CRC change the same way, and so do the image codec's get/put helpers, the S-record writer, the CLI block scan (which compares against `BlockMagic` instead of the 0xFACE literal) and the crc32 inner loop. Because the simulator and the real flasher move over together, a mistake in byte order on one side could be mirrored by the same mistake on the other and still look consistent end to end.

So tests should check the bytes themselves, not only a round trip. Cases: a 24-bit address whose top byte is nonzero, written by the flasher command builder; an upload header whose length has its high byte set; a 467 checksum reply where both bytes are nonzero and differ; and a page CRC whose two bytes differ, so swapped order would be caught. The existing flasher-against-simulator runs should still pass unchanged, and the crc32 known-answer vectors should still match.